The UTF-8 converters behave differently when they fail. When the UTF-8 itself is bad, both leave the caller's output untouched. But when the UTF-8 is valid and a character has no code page 1252 byte, Cp1252FromUtf8Text returns false with the output already cleared and holding the bytes converted so far. Callers should be able to rely on one rule: on false, the output is exactly as they passed it in. On true, it holds the whole conversion. Both converters should also decode the input once, without building a full intermediate copy of it first.

Today DecodeUtf8 walks the string with NextUtf8 and fills a std::u32string of code points. Utf16FromUtf8Text and Cp1252FromUtf8Text each call it first and then loop over the codes. A decoding failure returns before either function touches its output. After that, both clear the output and append to it directly. For UTF-16 nothing can fail at that point. For code page 1252, Cp1252FromUnicode can refuse a code point, and the function then returns false with a cleared, partly filled string. The cause is writing straight into the caller's object before the whole conversion is known to succeed.

I will replace DecodeUtf8 with a small template, ConvertUtf8. It decodes one code point at a time and hands each one to a per-converter callback. The callback appends to a local result or returns false. The caller's out is move-assigned only when the loop finishes. This gives one pass, no u32string buffer, and a single place where the all-or-nothing rule is enforced, so a future converter gets it for free. I could instead have added a temporary to Cp1252FromUtf8Text alone. That would keep the double pass and leave each converter to remember the rule on its own. The UTF-16 callback still writes a single unit below 0x10000 and a surrogate pair from code minus 0x10000 otherwise, so its output should not change.

For edge cases: an empty input still yields an empty output and true, just as clearing did before. A failure on the first character and one on the last should both leave the output unchanged. The callers I know of, Ansi and Bytes in the word-encoding code, call Failure on false, so they are probably unaffected. Other callers still need a look. Tests should pass pre-filled outputs and check four things: they survive invalid UTF-8; they survive a character outside code page 1252; they are fully replaced on success; and a supplementary character becomes the correct surrogate pair.